Four problems in transfers between the configurator and a unit. Downloads to TALIX S and TaleX 1x3 unlock the configuration register, which overwrites the lock their TEST page set from the access level. Uploads copy every word the unit reports into the recipe, even words outside the parameter's range. That leaves a recipe whose saved file no longer reads back, and the user is not told. Downloads also keep ticking through trailing read-only and disabled numbers after the last write. And the progress bar shows 100% even when writes failed. Each should behave correctly.

NeedsWriteUnlock returns true for the C family, TALEX, TALEX3PH, TALEX1x3 and TALIXS, so a download to any of them is wrapped in an unlock and a relock of the write-lock register. On TALIX S and TaleX 1x3, register 1's lock is driven by the access level chosen on the TEST page. Unlocking and relocking around a download overwrites what that page set. I'll drop those two keys from the list and change the comment so it explains why they are left out. The simulated unit in the transfer tests installs the write guard from the same list of keys, so that list has to drop them too. The case table in the locking test then flips those two entries to false.

commitUpload copies TmpBinVal into RecBinVal for every enabled parameter, runs VKSetDefForModify over them, and marks the recipe synchronized. A unit can report a word outside its parameter's range. Once that word is in the recipe, saving writes a file the reader refuses. I'll check each word with the same in-range test the recipe file relies on, which is the reason for the new include. A word that fails keeps the recipe's existing value and is recorded with its parameter index, the word and the range text. The dependency rules still run afterwards, now on what the recipe actually holds. Clamping the word would be the other option, but it would quietly invent a value the unit never reported. Keeping the old value and reporting it is more honest. If anything is rejected, Syncronized stays false because the recipe no longer mirrors the unit. Uploated is still set, since the upload itself finished. The message adds a REC_Upload_OutOfRange line and one line per rejected word. Each line uses the parameter's NumPar, falling back to the index when NumPar is blank, and is HTML-escaped because the message is rich text. It is shown as an alarm rather than info. The rejected list has to be cleared in begin so a previous run's entries don't leak.

Download ticks once per number up to MaxNumPar, and disabled or read-only numbers send nothing. For TALIXC the table has a long tail of such numbers, so the scan keeps going after the last real write. I'll add a helper that finds the next enabled, non-read-only index from a given point and returns max + 1 when there is none. The timer advances only while such an index exists. Otherwise it sets IndiceScansione to max and calls downloadEnd. That keeps the final index the same as when the scan walked to the end, so anything reading it at completion sees the same value. The check looks past the current index only. Leading disabled numbers still tick, which keeps the existing per-index flow simple.

downloadEnd always sets the progress to 100%, even when writes failed. It should do that only when m_failedWrites is zero, so a failed download does not show a full bar under the error. Relock still comes before the report.

Edge cases. If every parameter is disabled or read-only, the first tick ends the download. A rejected word on a parameter that the rules later modify still goes through VKSetDefForModify on the kept value. A NumPar that holds only spaces falls back to the index.

Tests should pin down several things, for TALIXC, SOLVARA3PH and TALIXPC. The tick count should equal the number of writable parameters. The result should be Done with the bar at 100% and the sent message last. The writes on the line should be unchanged, with unlock and lock only for TALIXC and the device-mode writes coming first for TALIXPC. Separately, the data tests should confirm that every code and bit the register maps allow lies inside its parameter's range. Otherwise the new rejection would refuse legitimate values.